Choosing a song with --song should behave the same for files that hold only one song, such as a plain IT file or a PSM file with a single SONG chunk. Song 1 should render. Asking for song 2 should fail with exit status 2 and a clear error reading "has 1 song; there is no song 2", as it does for multi-song files.

The SongChoice tests already cover a two-song PSM, converting one song or every song, and bad --song values such as 0. What they do not pin down is the single-song case. A plain IT file has no song list at all, and a one-chunk PSM has exactly one. For both, --song 1 should render and --song 2 should be refused the same way a too-high number is refused for two.psm. Probably the song-count path treats formats without multiple songs differently, so the bound check may be skipped or may report a confusing message. That code still needs a look so the count reported is 1 for both.

The test writes a looping IT file into the fixture directory next to the existing today.psm. It loops over both inputs and renders one second of song 1, expecting status 0. It then asks for song 2 and expects status 2 and an error containing "has 1 song; there is no song 2". That exact wording is what the error must match.